An encoder started through StartChildProcess today gets only descriptors 0, 1 and 2. Everything else is closed before exec. That means the encoder cannot be pointed at a file this program already holds open, such as a locked source read as /dev/fd/N, and has to reopen it by path, which may no longer be the same file. Callers need a way to pass a chosen set of descriptors to one particular child under their own numbers. Those descriptors must stay close-on-exec in this program and must not reach any other child started at the same time or later.

Right now the forked child sets up 0, 1 and 2 from /dev/null and the stdout and stderr pipes. It then calls close_range on everything from 3 upward except the report pipe's write end, which is close-on-exec and so goes away at exec. Only the standard streams survive. All descriptors in this program are opened O_CLOEXEC, and the close sweep covers anything that slips through. Because of that, no child can receive a descriptor on purpose. The scheduler wants its encoder to read a source through a descriptor it has already locked, so the child needs to keep such a descriptor.

I will give both StartChildProcess overloads a trailing `inherited` vector, defaulting to empty so existing callers are unaffected. The QStringList overload just passes it on. Inside the child, after the dup2 calls, I clear FD_CLOEXEC on each inherited descriptor with fcntl(F_SETFD, 0). A failure there sets `failed` and is reported back the same way the other setup errors are. One alternative is to clear the flag in the parent before forking. I reject it because another thread could fork a different child in that window and hand it the descriptor. The flag table is per process after fork, so changing it in the child leaves the parent's flags alone. That is exactly the promise the header will make.

The close sweep also has to skip the inherited numbers. I build a sorted `kept` list in the parent, before fork, so the child does no allocation: the inherited descriptors plus report[1]. The child then closes each gap from `from` up to the next kept number minus one, moves `from` past that number, and finishes by closing from `from` to ~0u. Using std::max handles duplicates in the list. The `fd > from` test means adjacent kept numbers produce no empty range.

Descriptors 0 to 2 cannot be passed through, because dup2 would overwrite them with the child's own streams. So before any pipe is made I reject any inherited fd <= 2 with ChildCreationFailed and EBADF. Since nothing has been opened yet, nothing leaks. The header comment needs to describe the new argument. BatchScheduler::startEncoder should take and forward it, probably along with a test seam. Its caller and the source-lock code that opens by folder descriptor still need a look.

The test should open five close-on-exec files and pass two of them, out of order. The probe child should list exactly 0, 1, 2 and those two numbers, which proves that gaps before, between and after them get closed. Afterwards every one of the five must still carry FD_CLOEXEC in the parent. A second child started without the argument should see only 0, 1 and 2. Passing {1} must fail with ChildCreationFailed.